The check for whether a box-structured media file is whole accepts some cut files. It stops at the first movie box and never looks at what follows. A movie box that runs past the end of the file is accepted. A short tail after the last full box is ignored. A box whose size field is smaller than its own header gets treated as if it were header-sized. The check should instead require that the top-level boxes cover the file exactly and that a movie box is among them, so truncated downloads are reliably reported as incomplete.

Today BoxFileFits walks top-level boxes only while a full small header fits before fileSize. It reads a fixed-size header and returns as soon as it meets a "moov" box. The verdict then comes from MovieBoxFits. If the box is larger than LARGEST_CHECKED_MOVIE_BOX, or the allocation fails, it returns true outright. The held length is also clamped to what is left of the file, so a movie box that is itself cut short is read as far as it goes and may pass. Anything after the movie box, such as a truncated media-data box or a few stray trailing bytes, is never examined. The past-the-end test only ever applies to boxes before the movie box.

A second weakness sits in ReadBox. When the declared length is smaller than the header, it silently raises it to the header size. A size field of, say, 4 then advances by one header instead of being recognised as garbage. This also matters for nested boxes, because BoxesFit uses the same reader. So I make ReadBox return false in that case, and update its comment to say so. I still need to check each caller of ReadBox to confirm that false means "does not fit" there and not "stop quietly".

For the top level, I want the walk to cover the whole file. The loop runs while at is below fileSize and reads only min(left, header size) bytes. A tail too short for a header then makes ReadBox fail, and that is a cut file. A size of 0 means "to the end of the file". I set box.end to left whenever the first word is zero, rather than relying on the old comparison with got, which described the end of what was read and not the end of the file. The past-the-end check comes before the movie-box handling, so a movie box that overruns is rejected like any other box.

Once found, the movie box is recorded rather than returned on. If it is small enough and the allocation succeeds, its tables are checked, and a failure rejects the file. If it is too large or the allocation fails, the tables go unchecked but the walk continues, so the tiling requirement still holds. At the end the result is whether a movie box was seen. That keeps the earlier rule that a file without one is treated as possibly cut. I considered keeping the early return and only adding checks before it, but then everything after the movie box would stay unchecked, and that is the main gap.

Edge cases: a movie box at the end, after the media data, still works because the walk does not depend on order. A file with two movie boxes gets both checked. A large-size header whose 64-bit length is under the large header size now fails instead of being clamped. FileAccessRead for the movie box may return fewer bytes than held; MovieBoxFits receives the count actually read, as before.

Tests should pin down these cases. A movie box followed by a truncated media box is rejected. So is a movie box followed by a few trailing bytes, and a movie box that runs past the end. Any box with a size smaller than its header is rejected. A final size-0 box is accepted, and so is a movie box after the media data. A file with no movie box is rejected. An over-limit movie box followed by well-formed boxes that tile the file is accepted.